When a run under faked time launches further programs, such as the engine or the fix tools, each child starts its clock over at the configured start time. Children should instead continue from the time the run has already reached, so timestamps stay consistent and move forward across the whole process tree.

Machine::run builds an environment that holds a fixed ASAN_OPTIONS entry, appends the caller's env, and hands it to runProcess. Faked time probably reaches the process through libfaketime, since the comment about library order mentions it. By default libfaketime seems to reset its start point in every new process. So any program the run spawns, like the engine or a fix tool, begins again at the given fake time and jumps backwards compared with its parent.

libfaketime has FAKETIME_DONT_RESET for this case, so I'll add FAKETIME_DONT_RESET=1 to the base environment next to ASAN_OPTIONS. That is simpler than having each spawned tool pass through or work out an offset. Because the caller's env is appended after these defaults, a caller can still override it if needed. A test should start a run that spawns a child and check that the child's time is not earlier than the parent's, and that time keeps advancing from the run's fake start.